Several memory tests each carry their own copy of the loop that fails the nth allocation, counts live allocations before and after, and stops once a run completes without a failure. The copies drift apart. One shared way to drive these checks is wanted, so each test states only what it checks per run.

In this test, the loop runs n from 1 while n < 2000. For each n it records gLiveAllocations, clears gNewFailed, sets gFailingNew to n and tries to construct an UninstallerLogger. On bad_alloc it counts the failure and expects gLiveAllocations to equal the recorded value. It stops when a run completes without any forced failure, and it expects to reach that point. The handed-out-memory helper and the launcher logger test repeat the same skeleton with small differences. I want one helper, failEachAllocationInTurn. It takes the work and a per-run callback and returns whether a clean run was reached. The callback receives a FailedAllocationRun carrying n, liveBefore, whether the work threw, and whether an allocation actually failed.

The differences between the copies are real. The uninstaller test checks leaks only when the work threw. The PIM helper checks after every run. The launcher test stops as soon as it has a logger, ignores the helper's return and checks run.failed. A callback keeps each of these differences where it belongs. A shared check would have forced one policy on all three.

The helper has to reset gFailingNew before the callback runs. Otherwise the callback's own EXPECT streaming could trip the failure. Here the test should still see more than 10 thrown runs, and the helper should report that a clean run was reached.